Each slot in CompactEntries is larger than it needs to be: its three per-key counts each take a 16-bit field, although keys are at most 528 bytes. The slot should shrink to 16 bytes, so that four slots fit in a cache line, and all existing behaviour should stay the same.

At present Slot holds word, at and pointer as 32-bit fields, then length, lead and trail as three uint16_t fields. Each writer casts its count to uint16_t and stores it directly. That includes Insert and Replace in this file and the page readers in TPage. I am packing length into 10 bits and lead and trail into 11 bits each, all in one 32-bit word. That brings the slot to 16 bytes. I will check this with static_asserts on sizeof(Slot) and on kMaxKeyBytes fitting in 10 bits.

With bit-fields, a plain cast no longer states the narrowing clearly, so every write should go through setter methods that mask the value. Insert and Replace switch to SetLength, the TPage readers switch to SetLength, SetLead and SetTrail, and ComputeCounts switches to SetLead and SetTrail. The setters require n <= kMaxKeyBytes. A larger count would be silently masked, so callers must keep that limit. Tests should round-trip keys of the maximum length, and counts near 528, through insert, replace and the compressed-page reads. Reads of length elsewhere, for example passing slot.length to Store, probably still work on the bit-field, but I still need to check them.